The launcher takes no options at all: running it with --help or --version goes straight to loading the kernel library, and any error there ends in a dialog. Users and scripts need a way to ask what the program is and which version it is, with the answer on standard output and no window. On Windows the answer should also reach someone who started it from cmd. Any other argument should still go to the kernel library untouched.

Today main takes no arguments and goes straight to start(), then exitProcess. The platform header has calls for the module path, library loading, the registry, errorBox and exit, but nothing that prints ordinary text for the user. Writing to stdout is enough on POSIX. A Windows GUI program has no console of its own, though. When cmd starts it with nothing redirected, its standard output goes nowhere, so a plain printf would lose the text. So I am declaring printText(text, caption). It prints to the standard output handle it was handed (a pipe or a file), else to the console of the program that started it, else to an information box. It returns false when the text cannot be written. The fallback needs a Windows-only infoBox, a MessageBoxW with MB_ICONINFORMATION beside errorBox. The header comment about the calls the launcher makes needs updating to match.

main changes to parse argc/argv through a separate options unit, and only an exact --help or --version before any "--" is answered. The text should be ASCII with '\n' line ends. The Windows tests say the output uses CR LF there, so the Windows side probably has to do that conversion. The tests should pin down that the existing kernel rows write nothing to stdout. They should also check which arguments get answered and which pass through to the kernel as files, and what text the answer prints.